The desktop monitor can only show the board live. There is no way to take a steady reading: a tilt averaged over a few seconds, kept with the zero that applied, and listed in the window. A finished recording cannot be opened to look back through it either. I want both. A capture is started from the window, can be cancelled by pressing it again, and lands in a list. A recorded CSV, opened from the window or named on the command line, is shown in place of the board until I go back to live. A file that doesn't parse should be reported with its line number.

Right now the window has the measure tools (history chart, recording) and the alarm actions, and nothing else acts on readings. The command line refuses any stray positional argument: the test lists a lone "extra" among the inputs it rejects. I'm adding two pieces to the app. One is a reading-tools part that owns a Capture button and a capture list. The other is a file-review part that opens a recording. DesktopApp exposes them as readingTools() and fileReview(), and main opens the file named by a new positional option after start.

For the file, I'll show it in the main window in place of the live board rather than in a separate viewer. That way the same X/Y readouts, temperature and gauges show the row under the chart's cursor. FileReview is built with the live fields (readouts and gauges) and with MeasureTools, so it can hide the history chart while a file is up and bring it back on backToLive(). A banner that starts "Showing the file good.csv, not the board" makes it hard to mistake old data for the board. Going back to live has to restore the board's own value in the readout, not leave the last file row in it.

Ownership matters at teardown. Both new parts hold references into MeasureTools, the controller and the windows. So in the destructor they are reset after storeLayout(), and before measure_ and the controller. The layout is stored while every pane is still in the window.

The edge cases I want the tests to pin down come next. A bad file must name its line. With a header on line 1, the second data row holding "one" is line 3. Opening it returns false, leaves the banner hidden and doesn't switch away from the board. In the good file, the cursor at 0.011 s reads the row at 0.01 s: 1.60° and -2.20°, with the needle at 1.6 and line 3 named. The row marked link down is a gap, so the readout shows "—°" and the cursor text says the link was down. The initial span covers the whole file, from 0 to at least 0.03. Zooming as narrow as asked is clamped so about four rows stay across. At that point rows are read again from the file, and grab() must leave readError() empty. Exporting the view to PNG and to SVG should each produce a real file, over 100 bytes.

For the capture, the test sets the capture seconds preference to 0.5 so it finishes quickly on the paced simulated board. It zeroes both axes first so the capture records zeroed and the same zeroX the tilt reference holds. Pressing the button twice cancels, and the label returns to "Capture". Pressing a third time yields one row with a nonzero sample count. The list should only become visible with that first capture, so the empty list doesn't take up space beforehand. The new preference keys for the stability span and threshold and for waiting until stable go beside the zero keys. The terminal status line gets its own stable/not-stable test elsewhere.

On the command line, one positional CSV is now valid, so "extra" no longer belongs in the bad list. I'll replace it with two files, "a.csv" and "b.csv", which must still be refused, since only one file can be shown at a time.